The main window's profile list can't yet be added to, edited or copied through a profile editor dialog. Add, Edit and Copy should open a modal editor filled from the selected profile and store the result only on OK. Keyboard focus should return to the main window's control afterwards.

The main form already declares handlers such as AL_LAUNCHExecute and AL_DELETEExecute and tracks find state, but nothing opens an editor. Add, Edit and Copy differ only in where the editor's values come from and where they go back, so I want one EditProfile that takes a TPrefMode. It pairs with FillEditor and SaveProfile, which take the dialog and a row. A forward declaration of TPREF_FORM keeps the dialog's header out of this one. The editor needs the panel, background-fill and image-strip helpers too, so they probably move out of the form's source into a shared controls unit.

Running the dialog goes through a ModalRunner in Services, and the file-open dialog through a FileOpenDialog. The defaults are the real ones, so tests can return IDOK or IDCANCEL without a message loop. While the modal dialog is up the main form is deactivated. I'll keep the focused child in a new member and restore it when the form is activated again, so focus doesn't drop to the frame. Edit and Copy with no row selected still need a look. Tests should pin down three things: Cancel leaves the list untouched, OK on Edit rewrites that row, and Copy adds a new one.